When a tool writes a frame to a simulated port and closes the line straight away, the simulator can act on the close before the last bytes have come through the pty. Those bytes are then lost or handled as if the tool were already gone, so files sent as write, close, pause and reopen arrive incomplete. A close should count only after everything the tool wrote before it has been read. A quick reopen should still be handled promptly, and bytes written after that reopen should not be mistaken for data from before the close.

Right now `SimPort::Service` polls the watcher and pops any open events at the front of `lineEvents_`. It then calls `Drain()` if `reading_` is set and, once that reports drained, pops the close at once and decrements `toolOpens_`, which may call `ToolClosed()`. The trouble is that "drained" only means nothing is readable at that moment. Bytes the tool wrote just before closing may still be moving through the pty, so the close goes through ahead of them. There is a second problem. If an open already sits behind the close, the tool has reopened, and whatever is readable now came after that open. Draining it before popping the close puts it on the wrong side of the close.

So I will split the two cases. If `lineEvents_` holds more than the close, I treat it as a reopen: I skip the drain and pop the close right away. If the close stands alone, I hold it for a short settle period: on first sight I record a deadline in `closeDue_`, arm a new `closeTimer_` that calls `Service()` again, and stop. On a later pass I pop the close only once the deadline has passed and a fresh `Drain()` has come back clean. Handling closes immediately and just draining harder doesn't work, because nothing tells me the in-flight bytes are finished. A fixed settle delay is simple, and it only applies when no reopen is pending. `CloseLine()` has to clear the timer and the deadline, or a stale deadline could carry over to the next line generation. The header needs the new members.

In the watcher, `Poll()` now serves the touched watches right after the current handler instead of returning them. I need to check that re-entering `Service()` from the timer works with the `servicing_` guard. The test should write, close at once, pause, reopen, and then check that every frame arrives in full. That means the tool's `Port` must go out of scope before the pause.